Sending a file whose plan depends on the unit's answers (a cab IR, cab bank or preset bank) before the unit has identified itself builds the plan for no model, firmware or size, so the unit ignores it or takes it wrong. Only some Halvex III files are held back today. Every family should hold such a file, with one consistent message, until the connected unit has answered and is the model chosen.

Today HalvexIIIDevice has its own hasAnsweredVersion, which only checks that the firmware reply's modelId differs from a default-constructed FirmwareVersionReply. HalvexIIIGenerationDevice::prepareTransmit shows the "has not answered yet" alert itself. No other family waits: a cab IR rebuilt for model, firmware and user cab places goes out even when the unit has not replied. So I am moving the check into the dxDevice base. hasAnsweredVersion goes there and also requires the reply's model to match the chosen modelId. hasAnswered adds the status reply wherever a status query was sent. A virtual planReadsAnswers says whether a kind of file needs any of this, and holdUntilAnswered shows the shared box. In this header I drop the Halvex III copy of hasAnsweredVersion and declare the planReadsAnswers override.

For Halvex III, planReadsAnswers keeps the base family's Cab and CabBank and adds VelmixFile, PresetBank, and AllPresetBanks when the 0x77 count is larger than Mark I room. answerAwaited keeps its Halvex III cases and otherwise falls through to the base. Each of its phrases now begins with "whether", because the alert text no longer adds that word. Tests should check a few things. A cab with no reply sends nothing and shows the box. A reply from a different model still holds the file. A Mark I sized set of all preset banks is not held.